Two programs talking to the same display over the same ports can currently interleave their commands, because nothing stops one worker from sending while another program is mid-sequence. Workers such as the log read, the NVRAM read and the NVRAM write should first wait until the display is free. While waiting they must stay cancellable, and a worker cancelled during the wait must return the cancel exit code without sending anything to the display. Tests should not collide with other runs that share the same locks.

Today the worker threads (GetLogThread, GetNvramThread, SetNvramThread) take a stWorkerContext and start talking to the display through pLink right away. Nothing coordinates them with another process using the same ports, so two sessions can corrupt each other's exchanges. The cancel flag in ctx.pCancel is honoured during the work, but there is no waiting stage.

I want a per-display "turn": a named lock derived from ctx.ports, so different displays do not block each other. I am giving the name its own helper, DisplayTurnName, in a new acquire/DisplayTurn.h, so tests and any other caller compute the same name. A cross-process lock file fits, and cmn::NamedLock with TryLock/Unlock probably already exists for this. Rather than blocking inside the lock call, a worker should poll TryLock and check the cancel flag between tries, returning kExitCancel if it is set before the turn is won. Every worker entry point needs this, and the lock has to be released on every exit path, probably through a scoped holder. Where lock files live should be overridable through the QUENDRA_LOCK_DIR environment variable, so tests can point it at a private temp folder. That avoids stray files and clashes between tests running in parallel.

The test sets QUENDRA_LOCK_DIR to a fresh TempDir in SetUp and unsets it in TearDown. It holds the lock as "another program", sets cancel to 1, and checks that both the log and NVRAM-write workers return kExitCancel with link.Calls() empty. It then releases the lock, clears cancel, and checks that an NVRAM read succeeds and does reach the link.